If a patient move is killed while its move mark is being written, the mark file can be left empty. Every later move is then refused as "another move unfinished", and the mark is probably reported as unreadable. An empty mark should count as no unfinished move, because nothing had moved yet.

Today ReadMoveMark reads the mark file and tries to split its text into birth number, from-login and to-login. An empty file gives no valid fields, so it is probably treated as a bad mark (error 4) or as an unfinished move. MovePatient then refuses with AnotherMoveUnfinished. The mark is made empty before it is written whole, so a kill at that moment leaves an empty file even though neither patient file was touched yet. The fix is to return "no mark" (nullopt with no failures) when the read text is empty. I do not want to treat every malformed mark as absent, because a partial mark may mean a real move is under way. I will also update the header comment to say this.

The existing test for AnotherMoveUnfinished should go on to write an empty mark. It should check that ReadMoveMark has no value and no failures, and that MovePatient then succeeds. Separately, a random-kill test in the store check covers the wider guarantee. After each kill the patient must be whole at one doctor at least, and after the repair at exactly one, and the repair must leave nothing behind.